The systemd unit we write for the Telvane relay runs it as root with the whole system open to it, even though all it needs is its network sockets and the log folder beside the executable. The unit should instead run the relay as the package's system user when packaging names one, and confine it. Only that log folder should be writable, home folders should be hidden, /tmp and devices should be private, and it should get no extra privileges. Any user name or folder that systemd would misread should mean no unit is written at all.

Today the service definition covers the name, description, executable path, the restart settings, the exit code that prevents a restart and the file limit. The unit text only refuses an executable path that is not absolute or holds a quote or backslash, or a text with a control character. There is no field for a run-as user or a writable folder, so the unit always runs as root with nothing confined. I'll add two strings to the definition: the user (used for both User= and Group=) and the single writable directory.

The user comes from $TELVANE_UNIT_USER, in the same way the exec path comes from $TELVANE_UNIT_EXEC, because packaging knows the system user and the build tree does not. An empty value leaves the unit running as root, so no User= line appears. The writable folder is derived from the folder of the exec path plus "Log" in the Telvane definition. Because the exec path may hold blanks, ReadWritePaths needs the same quoting as ExecStart. I'll prefix it with '-' so the unit still starts when the folder is missing. ProtectHome can't simply be yes: when the executable lives under /home it has to be read-only, or the relay can't start. I also have to keep AF_UNIX in RestrictAddressFamilies, because sd_notify and the journal go through it.

The user name needs stricter checks than the other texts, because a newline could inject "User=root" and a blank or capital letter isn't a plain system user name. I'll accept only that plain form. A relative writable folder, or one with a quote or backslash, also gives an empty unit. Tests should cover a quoted path with blanks, the read-only ProtectHome case, rejection of bad users and of a relative folder, and the fixed hardening lines.